Settings bundles and substrate modules found in the device folder are currently loaded straight into the host process, whatever their origin. Only trusted modules should load; any other should be logged and refused with a clear one-line reason. The header comment for loading a preference bundle should say so.

Today loadPreferenceBundle resolves the bundle's executable (Info.plist's CFBundleExecutable, else the bundle's name) to a host path and calls dlopen on it directly. Any dylib placed in the device folder therefore runs its constructors in our process. The substrate injection code does the same for modules in the DynamicLibraries folder. Both callers should go through one shared loader in platform/foundation/LoadableModule.h that decides trust. It reports three outcomes: loaded, untrusted, or failed. This keeps each caller from growing its own trust check.

In the preferences path, an untrusted bundle is logged, then the call returns false with a "not trusted" reason, and a later call can try again. This header's comment has to describe that and point to LoadableModule.h. The runners need to set up trust for device modules early. SpringBoard must also stop treating a skipped module as fatal. Tests should pin down that an untrusted bundle is refused with the message and is never marked as loaded, and that a trusted one still loads.